The check for when a cursor's shared reads may be kept beyond their locked step is written out twice: once in the plain-walk test and once, copied, in FindKey. The two can drift apart. Also, the plain-walk test relies on a helper whose documented precondition is that the plain-walk test already held at the cursor's last fill, so it leans on itself. I want one definition of a shared read, with the plain walk defined as a shared read in walk order.

Today IsPlainSharedWalk requires grmNext, MultiUser(), both the most-updated and locks files, the cursor among FLockHolders, a TableLockManager, and then IsStillPlainWalk. But IsStillPlainWalk's header says it REQUIRES that IsPlainSharedWalk held at the last fill, so using it to decide IsPlainSharedWalk is circular, for a first fill above all. FindKey repeats the same file, holder and lock-manager tests by hand and ends with IsStillSharedRead, which the header calls the order-independent part of IsStillPlainWalk. I will pull that shared condition into one IsSharedRead(cursor) ending in IsStillSharedRead, and declare it in the class with a comment. FindKey then calls it before KeepFoundRow. IsPlainSharedWalk becomes grmNext, plus cursor->GetIndexID() == -1 (probably the unindexed, natural order), plus IsSharedRead. This states the order check directly rather than through a helper meant for later re-checks. IsStillPlainWalk stays for its own callers, and its REQUIRES contract now holds. I also need to revise the comment on IsStillSharedRead so it is described relative to IsSharedRead.

Tests should pin down a few things. A first grmNext fill on an unindexed cursor qualifies. An indexed cursor never takes the plain walk but still keeps the row FindKey finds. A cursor outside FLockHolders, or on a single-user table, gets neither.